Opening a BNA file made of many small records is slower than it should be. While a run holds the window, it asks the clock at every record whether a repaint or a look at Esc and Stop is due. For small records, that check costs about as much as everything else the window does per record. The clock should be read far less often while the file is read and drawn. The window must still repaint and notice a stop promptly, at worst a few milliseconds late on large records, and at once when a new phase begins.

Today `Form1::Progress` returns early unless `sinceRepaint_.elapsed()` has reached `RepaintIntervalMs`. `StopRequested` makes the same elapsed check whenever `running_` is set. If the check fails, it calls `QCoreApplication::processEvents` outside the reading phase. Both run per record, so for a file of tiny records the `QElapsedTimer` read becomes a large share of the work per record. The cost is in asking the clock, not in repainting, which already happens only every `RepaintIntervalMs`.

I will put the throttle in one member, `RepaintDue(position)`. It counts calls and only reads the clock once `CallsPerClockRead` calls have passed, or once the file position has moved `BytesPerClockRead` or more since the last reading. The byte bound keeps large records from stretching the gap: 64 calls over big records could be many megabytes and a visible delay. The call bound keeps small records cheap. I prefer this to a pure byte threshold because `StopRequested` has no position of its own. During reading I pass it `clockPosition_`, so only the call count moves it there. Outside the reading phase, `StopRequested` keeps reading the clock at every call, because there it is also what pumps events and there is no record rate to save on.

The edge cases need care. The drawing goes through the file again, so a position can fall below `clockPosition_`. With unsigned arithmetic, `position - clockPosition_` wraps to a huge value, and that makes the clock be read, which is what I want. A new non-writing phase should repaint promptly, so `Phase` sets `callsSinceClock_` to `CallsPerClockRead` before its `Progress(0, 1)`. The pre-increment then fails the `<` test and the clock is read. `RunChosenFile` resets both counters next to `sinceRepaint_.start()`, so a run does not inherit state from the last one. The header needs the two new members and the declaration.

A test should check several things. With many calls at small position steps, the clock is read only on every `CallsPerClockRead`th call. A single jump of at least `BytesPerClockRead` reads it at once. A position that goes backwards reads it. The first `Progress` after `Phase` can repaint without waiting for the count. `StopRequested` outside reading still calls `processEvents` on every call where no repaint is due.